The command-line tool's `--help` text repeats facts about the interpolation setups by hand. It lists all seven setups with their numbers and descriptions, names the default setup, and states which setups take `--scale` and the scale range. The `--setup` error message also says "0 to 6". The plug-in's dialog and the engine keep the same facts elsewhere, so adding, renaming or reordering a setup silently leaves the help and errors wrong. The help and error texts should follow the same setup list and settings rules the engine uses, so they cannot drift.

Today `Usage` is one raw string literal that `Main` prints for `--help`. Inside it sit the default setup's name, a seven-line table of setups with padded quoted names and one-line descriptions, and the line "scale factor 2 .. 16 (setups 2 to 4; default 2)". `SetupOption` already loops over `SetupCount` and `SetupNames` to parse, but its error message hard-codes "0 to 6". So parsing follows the setup list while the text users read does not.

The setups are moving out of the interpolation header into their own table, where each row carries a name, whether it takes a scale, a short summary, the weight counts and the fractal radius. That gives this tool one place to read from. I turn `Usage` into a function that builds the text. The fixed prose before the setup list and after it stays as two literals, `UsageStart` and `UsageEnd`. Between them go the generated lines: the default taken from `SetupNames[DefaultSetup]`, one row per setup, and the `--scale` line. I considered keeping the literal and adding a test that compares it with the table. That still makes every change a manual edit. Generating the lines at help time costs nothing, because help is printed once.

For the rows I keep the existing look: eight spaces, the index, two spaces, the quoted name padded to a common column, then `Setups[i].Summary`. The width is the longest name plus four, which covers the two quotes and two spaces. The longest quoted name still gets a two-space gap, and `Width - Name.size()` cannot underflow. This needs `<algorithm>` for `std::max`. The summaries have to exist in the table, carrying the descriptions the help text has now, such as "covariance-based 2x, fixed scale". While looping I collect the indices whose `TakesScale` is set, joined with ", ".

The scale range comes from `TEnlargeSettings::ScaleRule`, using its `Min` and `Max`, so it matches what the settings actually accept. With the flags the table takes over from the current list, the scaled setups are 2, 3 and 4. The line then reads "setups 2, 3, 4" where it used to say "2 to 4", which is an acceptable wording change. The "default 2" stays written out, since I am not certain the rule carries a default I can cite here. The error in `SetupOption` gets its upper bound from `SetupCount - 1`. `Main` must call `Usage()` instead of streaming the old constant.

Elsewhere the same duplication is being removed. The GIMP plug-in's parameter descriptions are built from `fi_setup_name` and `fi_setup_has_scale`. The float-map path takes its fractal radius from the table instead of testing indices 3 and 4. The lane solver's weight sizes come from `LaneWeightCounts`. My part here only reads `SetupNames`, `Setups`, `SetupCount` and `DefaultSetup`. It needs the table header reachable through whatever this file already includes, which I still need to check.

A table test checks that each row matches what its setup function builds, with `TakesScale` set exactly when the built scale varies, and that the default is "Fractal 9-square". For this tool, a test should pin that `--help` output contains every setup name quoted next to its index. It should also check that the default named after `--setup` is the table's default, that the `--scale` line lists exactly the scaled indices and the rule's bounds, and that an unknown `--setup` value reports the range ending at `SetupCount - 1`.